Making a document change can stall the editor for a long time. When the text holds runs too long to break at word boundaries, the document lets lines break anywhere. After every change it works out, at once, whether that is still needed. When a big piece of text goes away, such as new content or a deleted selection, it reads the whole document again before the edit returns. On large documents this blocks the user. The check should spread its work over time and give the same result: break anywhere exactly while a long run remains. Tests need a way to control that pace and to see whether a check is still running.

Today `RichDocument::changed` calls `breakLongRunsAnywhere` synchronously for every change. That function first checks whether the default text option is already `WrapAnywhere`. If it is and `removed >= LongRunChars`, it walks every block from the start of the document, because the removal may have taken the last long run with it. Otherwise it walks only from the block at `from` to the block holding the last added character. Any block longer than the run limit is tested with `holdsLongRun`. The limit is the smaller of `LongRunChars` and the piece size. When a run is found, that block's layout gets its cache enabled. At the end the wrap mode flips between `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere` if the answer changed.

The cost is the `again` branch. One large deletion makes the edit walk the entire document, and each long block gets a `holdsLongRun` scan, all inside the `contentsChange` handler. Even the ordinary branch has no bound: a large paste is walked in full before control returns. Deciding less often would not help. A single long run is enough to need `WrapAnywhere`, so proving that none is left means reading everything, and that work has to be split up, not skipped.

I plan to move the logic into its own object, owned by the document and created right after the `PieceIndex`. The piece index still hears of each change first, so `pieceChars` is already current when the look starts. `changed` hands the range to that object at the same place the old call sat, before anything lays the change out. That way the wrap mode it must set at once is still in place for the first layout. From there it can look over a bounded number of paragraphs at a time and go on later. The include moves from `LongRuns.h` to the new header, which probably builds on `holdsLongRun` and `LongRunChars`. A stretch setter and an `isLooking` query give tests control. The header comment says a look under way holds the layout, so the layout should not settle on a wrap mode from half an answer. The destructor has to `stop()` the look, next to dropping the edit steps and the pending load, so nothing keeps walking blocks of a document being torn down.

The edge cases come from changes that arrive while a look is still running. A later change may remove the region still waiting to be looked at. It may add a new long run behind the look's position. It may shift the positions the look recorded. The new object has to merge or restart its range rather than trust stale block positions. Short documents and small edits should probably finish within one step, so typing behaves as before. Enabling the layout cache on blocks that hold a run must carry over, or repaints and caret blinks will lay long paragraphs out again.

Tests should set a small stretch, such as one paragraph, build a document with a long run and many paragraphs, then delete the run with a large removal. They then check that `isLookingForLongRuns` is true at first and that the wrap mode returns to word boundaries once the look ends. A second case adds a long run while a look is pending and checks that `WrapAnywhere` holds. A third destroys the document mid-look and expects no crash.